rastelctl can survey stations and tune, but there is no command that saves the card's current picture to a file. Users want a snapshot command that writes the picture as a PNG, optionally after tuning to a frequency or a channel name first. The file must be written carefully. A bad -o path should fail before any work starts. An existing file must be replaced only once the new one is complete. Devices and FIFOs must be written in place rather than replaced. An interrupted or failed run must leave the old file untouched and no temporary file behind.

Today the survey command keeps its own SurveyOutput class. It is opened before the survey so that a missing or unwritable folder is reported early. For a regular file, or a path that does not exist yet, it goes through QSaveFile, and the old file is replaced only on commit. For anything else that stat finds, it opens a plain file descriptor and writes in place, because renaming over a device or FIFO would replace the node itself. Directories are refused. Commit loops over write, retrying on EINTR. Abandon cancels the QSaveFile so no temporary file remains. None of this is specific to surveys.

The new snapshot command needs exactly the same behaviour for its -o PNG. It should open the file before touching the card, abandon it when the picture cannot be had or the user interrupts, and commit only a finished encoding. I could copy the class into the snapshot file, but two copies of the stat/QSaveFile/fd logic would drift apart. Instead I'm moving it into the shared CLI header as OutputFile and putting the implementation in a shared source file. I also have to decide how much moves to the header. OutputFile holds a unique_ptr to a forward-declared QSaveFile, so the constructor and destructor have to be defined out of line, and copying is deleted because the class owns a descriptor. Commit now takes a string_view, because the PNG comes as bytes and the survey text comes as a string. Both convert to it cheaply. With the class gone, survey no longer needs fcntl.h, sys/stat.h, QSaveFile, cerrno, cstring or memory. Run now declares an OutputFile, and everything else in that function stays as it is. It is probably worth checking that the shared implementation keeps the same error texts: "is a folder" and "cannot write PATH: reason".

In the same spirit, tune's word parsing and tuning are split out as CheckTuneWord and TuneAsAsked, so snapshot accepts the same frequency or channel words and --from handling. Snapshot also gets a new exit code for a missing or stopped picture, and a --frames option for settling. Those live in their own files, and this file only has to compile against the new header.

Tests should check that survey -o still behaves as before. An unwritable folder or a directory path must fail before any transfer. A FIFO or /dev/stdout must be written in place. An interrupted survey must leave an existing file unchanged, with no leftover temporary file in its folder. A successful run must replace the file with the old file's mode kept. The same checks, run once through snapshot, would confirm that both commands share the behaviour.